The form sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. The large field tables pack several designated initializers onto each line. Some calls are wrapped even where they would fit on one line, and trailing comments and include order drift from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The templates form, and the forms and helpers next to it, should be brought into the project's common layout. Behaviour must stay exactly as it is.

The templates window currently opens function braces at the end of the signature line. That applies to the free helpers such as Text, Shared, PlainFont and ByName, the TemplatesWindow constructor and overrides, and OpenForm_Templates and LoadSessionTypes at the bottom. The Table definition packs three or four designated initializers per line in each Field entry, so finding a field's control name or geometry means scanning dense lines. The list entries with lambdas are half packed and half broken. Elsewhere the wrapping goes the other way: the nameWidth computation in LayoutGrids is split over two lines although it fits on one. BuildPersonGrid's parameter list and the clients_ call are wrapped around the ternary in an awkward aligned shape.

The cause is simply that these files were written by hand without a shared formatter pass. The therapists form, the record-form header and the language key list show the same drift. That header has misaligned trailing comments on the Kind and FieldFlag enums and on the Definition members, and its includes are out of order. So I want one mechanical pass over all of them, not a hand edit of just this file. The rules are: function braces on their own line, one designated initializer per line once an aggregate does not fit, lines joined when they fit the column limit, aligned trailing comments, and sorted includes. Running the formatter over the whole group keeps the result reproducible, so the next person's edit does not reintroduce a mix.

I could keep the current compact style and only fix the outliers, but that style is not what a tool would produce, so it would rot again. Keeping short inline bodies is fine where they already are: IDList stays a one-liner, because empty or single-statement inline member bodies are allowed on one line. Only the multi-line functions change.

The main risk in a whitespace-only pass lies in what it could reorder. Designated initializers must stay in declaration order, and the formatter only breaks lines, so the Field entries keep .column, .member, .kind, .control, .flags, .label, .at, .labelAt, .name in the same sequence. The list entries with empty strings, widths, {} and lambdas only gain line breaks. The include reorder in the record-form header is the one real change of meaning. It now pulls in forms/record_form_window.h before foundation/audit_log.h. I need to confirm that audit_log.h and record_form_window.h are each self-contained and do not rely on the other being included first. If the build breaks there, the fix is the missing include, not the old order.

Comments must survive intact. The multi-line comment on ShownByWindow is re-indented to stay aligned with its continuation. The comments on Phone and the Definition members keep their wording, and only their columns move. String literals in the SQL for LoadSessionTypes and in the language key list are concatenations. Re-wrapping them must not merge or split a literal in a way that drops a space, so I will check the joins in ListedKeys where "Archiving" and "Backup" collapse onto fewer lines.

There is no behaviour to test, so verification comes down to three checks. The project must build cleanly with no new warnings. The templates and therapists forms must open, display, save and audit as before; the existing language-key test should still pass, because the key sets are unchanged. Running the formatter a second time over these files must leave them untouched, which shows that the layout is the tool's fixed point and not a one-off hand arrangement.